The depth renderer is slow. Every pixel's ray starts at the same camera origin, but each intersection call redoes, for every solid, the work that depends only on that origin. Rendering a full frame pays this cost once per pixel. I want depth frames to render faster while producing exactly the same hits, depths and normals as today.

Today `DepthRenderer::render` calls `Scene::intersect(origin, dir, 1e-9, max_range, hit)` once per pixel. Because that call takes the origin as an argument, it has to redo the per-solid setup on every ray. That setup is the vector from the origin to each solid's centre, its squared length, and the origin mapped into the solid frame through `rotation_inverse`. I don't want to change the existing `intersect` signature, because other callers probably rely on it. Instead I'll add a small object, built from the scene and one origin, that caches those per-solid values once. It then answers `intersect(direction, t_min, t_max, hit)` using only the direction. The renderer builds it once before the pixel loop.

Since I'm touching the per-ray path, I'll also reject solids cheaply with the bounding sphere. A solid is skipped when its centre lies behind the ray and the origin is outside its sphere. It is also skipped when the perpendicular distance from the ray line to the centre exceeds the radius. The renderer's directions are not unit length (z is 1 in the optical frame), so that distance test has to divide by |d|². The origin-inside-sphere case must still run the exact test. The closest hit shrinks `best`, and the normal is rotated back to the scene frame with the pose. The cache is indexed in parallel with `prepared_` and `solids_`, so both must stay the same length. The object borrows the scene, so it must not outlive it or see it change. A test should cast many rays, including unnormalised ones, from inside and outside bounding spheres and toward solids behind the camera. It should then check that the fan's `t`, normal and solid match `Scene::intersect` for every ray.